Exported workbooks hold personal money records. Today, a workbook is written with whatever permissions the process defaults give it, and so is any folder made for it when the export directory does not exist yet. Under a usual umask, other users on the machine can read them. Exported files should be readable by their owner only. A folder created for the export should be owner-only as well.

Right now the export writes the workbook to a ".part" file and then puts it in place of the target. An existing file is replaced only once the workbook is complete, and no ".part" file is left behind. Nothing in that flow narrows the permissions, so the mode comes from the umask. With a common umask of 022 the file ends up world-readable. The same probably holds for the export directory when excelFileDir points at a folder that has to be created. The fix I want is to create the part file with mode 0600, so the rename keeps it private, and to create missing folders with 0700. Chmodding afterwards would leave a window where the file or folder is readable. Other writers, such as the ini file and the database, probably get the same treatment.

The test sets a usual umask through a shared helper so the result does not depend on the environment. It points excelFileDir at a folder under the app dir that does not exist yet, with a Chinese name, and exports one payout row. It then checks three things: the returned path, a mode of 0700 on the folder, and 0600 on the workbook.